Some helpers are still named in the older underscore style while the code around them uses CamelCase. In the heading-wrapping code these are Heading_Measurer, Install_Heading_Measurer, Wrap_Heading and Fit_Heading_Height. Among the shared utilities they are Round_Double, Char_Count, Fit_To_Field, Text_Refusal, Check_Text and Saved_Or_Told, plus a few others such as Set_Calculation and Close_Report. The mixed naming makes the API harder to read and search. These functions should follow the CamelCase convention, with callers and tests updated to match. Behaviour must not change. Tests that install a fixed measurer would then call InstallHeadingMeasurer.

The heading code exposes a measurer accessor, an installer that tests use to swap in a fixed measurer, the wrapping function with its cache, and a function that sizes the heading row. All of them use underscore names. The file also calls the shared rounding helper as Round_Double inside CentreNumber. Meanwhile, types and methods such as TextMeasurer, FontMeasurer, TextWidth, MetricsFor, BreakLines and the grid's SetCaption are already CamelCase. The inconsistency is purely cosmetic, but it keeps spreading because new callers copy whichever form they see nearby.

I'm doing this as a straight rename with no compatibility aliases. Keeping forwarding functions under the old names would leave two spellings for the same thing and defeat the purpose. Every caller is inside the project, so the compiler will flag any site I miss. For the heading helpers I rename the declarations in the header and the definitions together: Heading_Measurer becomes HeadingMeasurer, Install_Heading_Measurer becomes InstallHeadingMeasurer, Wrap_Heading becomes WrapHeading and Fit_Heading_Height becomes FitHeadingHeight. The internal calls to HeadingMeasurer in WrapHeading and Wrap_Text follow, as does the call from Set_Column_Caption to WrapHeading. The rounding helper's rename lives in the utilities, so the call in CentreNumber simply switches to RoundDouble.

I'm deliberately limiting the scope. Set_Column_Caption and Wrap_Text keep their names in this pass, and so do utilities like Round_Value, Table_Exists and Get_CC_Label. Renaming everything at once would touch far more call sites. A focused batch is easier to review, and the rest can follow later. Inside the functions nothing changes. The cache key, the 20000-entry clear, the installer clearing the wrap cache, and the centring arithmetic all stay as they are. One small detail: WrapHeading's parameter list continues onto a second line that was aligned under the old name. Now that the name is one character shorter, a formatter may want to re-indent it, which doesn't matter.

Outside this file, the other renames have to land together. That covers Char_Count, Fit_To_Field, Text_Refusal, Check_Text and Saved_Or_Told in the utilities, and callers such as Get_CC_Label and CheckText's use of TextRefusal. Set_Calculation and Close_Report also need renaming, along with their uses in tests, and a comment that mentions Close_Report should be reworded. The screenshot tests and the viewer test that reset the measurer with nullptr move to InstallHeadingMeasurer. The grid test that rounds typed amounts, and the rounding test, move to RoundDouble. I still need to grep for any remaining references to the old names, including in comments and other GUI files.

No new tests are needed, because behaviour is unchanged. The existing Headings cases already pin the exact wrapped captions, including the number line and the right-aligned padding. The rounding test checks that halves round away from zero within a millionth, both through Round_Value and directly. If those pass under the new names, the rename has preserved behaviour.